The duplicate-selection row context menu has no way to add a folder to the preferences from where the user is looking. Users want a menu action that opens the preferences window with the row's folder already added, in both a one-time and an "always" form, so they don't have to browse for it by hand.

Today the context menu built by showMenuForPathAtIndexRow offers actions on the selected path, such as moving it and "open with", but nothing that reaches the preferences. I plan to add a private helper that takes the current selected path's folder, opens the preferences window and adds that folder. A bool tells it whether this is the "always" variant or a one-off. I keep a QPointer<QWidget> to the window it opens. The QPointer nulls itself if the window is destroyed, so a second invocation can tell whether to reuse the open window or build a new one.

A public preferencesController() accessor follows the same pattern as contextMenu() and lets tests inspect the window. The preferences class probably needs an entry point that accepts a folder and the always/once choice, and that still needs a look. A test should trigger the menu action and check that the controller is non-null and contains the folder. It should also check that the "always" flag is honoured, and that a repeat call after the window is destroyed creates a fresh one.